When the adjustment worker re-renders at the wrong moment around Default, Apply or opening a picture, the display can end up showing an older adjustment. It might show the original brightened after Default, a committed picture brightened a second time after Apply, or a freshly opened picture with the previous picture's brightness. The sliders meanwhile read neutral and nothing is pending. Whatever the thread timing, the display after these steps must match what the step left, with no adjustment pending. Tests need a way to force the risky interleavings so this stays fixed.

Today ApplyPendingAdjustments takes the source and its generation under pictureMutex_, then reads requested_ afterwards without the lock. It renders into spare_, and swaps only if the generation still matches. CommitEdit, RevertEdit and LoadImage publish the new source under the lock, but call ResetAdjustments only after releasing it. That leaves a gap. A worker can pick up the new source and new generation but still read the old request, for example brightness 50. It renders the committed picture with that value, and the generation check passes. Then the reset sets requested_ and applied_ to neutral, so the wrong picture stays on screen with nothing pending. There is a second flaw: on a failed render (out of memory), applied_.Store(settings) runs before any generation check. A stale render can therefore mark values applied after a reset.

My fix is to make replacing the source and resetting the adjustments one step. I'll split out ResetAdjustmentsLocked, which assumes the caller holds the lock. CommitEdit and RevertEdit call it inside their locked block. LoadImage calls it there too when readInfo is set. On the render side, requested_ is read inside the same locked block as the source. A render then holds either the old source, which the generation check drops, or the new source with the new, neutral requests. The out-of-memory handling moves after the generation check, so applied_ is stored only for a render that still matches. I considered only re-checking the requests at swap time, but the generation check already does that job once the two pieces of state change together.

The public ResetAdjustments now takes the lock itself. Besides neutralising the values, it copies source_ into display_. Neutral applied values should mean the display shows the source, and without the copy the adjusted picture would stay on screen with nothing pending. Any other callers of ResetAdjustments still need a look, to make sure none of them already holds pictureMutex_.

To make the races testable, I'll add SetInterleaveHookForTest with two points. RenderInputsTaken fires after the render has taken its inputs. SourceReplaced fires after a load, Apply or Default has replaced the source. The hook runs with pictureMutex_ not held, so it can start the other side on a new thread and join it without deadlocking. It is a plain std::function, so it has to be set before any threads use the engine.

The test should load a picture, apply brightness 50, then run the worker at each point. A render starting right after Default must leave the original at brightness 0. After Apply it must leave the original at 50, rendered once and not twice. After opening another picture it must leave that picture unadjusted. A render finishing after Default or Apply must be dropped. In every case nothing should be pending, and the hook must actually have fired.